When the app tries to put the keyboard in the form page, keys typed afterwards do not reach the page's focused field. On GTK the focus lands on a wrapper around the web view rather than the view itself. The page should truly take the keyboard so typing works right away.

Right now CTolvViewWindow::FocusPage calls m_engine->GetWindow()->SetFocus(). On the WebKitGTK backend, GetWindow returns the wxWebView. The wxWidgets focus then goes to the scrolled window that wraps the web view, and that window passes no keys on. The call looks as if it works, but the page never gets key input. A generic wx call can't fix this, because the widget that really needs focus is known only inside the backend. So I'm adding a pure virtual FocusPage to IEngineWindowBackend and a forwarding FocusPage on the engine owner class. The WebKitGTK backend implements it with gtk_widget_grab_focus on its m_view. Any other backend probably still needs its own implementation, and simply calling SetFocus on its window may be enough there.

On the host side, IHostUi gains a FocusForm entry so the core can ask for this. CWxHostUi forwards that to the main frame's FocusPage and checks m_frame against null first. A test should pin down that FocusForm reaches the backend's FocusPage, and that nothing happens when there is no frame or no engine.